When the wizard window shows values it already holds, for example after a page is opened, its controls report those values back as if the user had typed or clicked them. Text fields, spin edits, check boxes, radio choices, heading-size buttons and alignment toggles all fire their change notifications. The settings get rewritten with what they already contain, and reactions meant only for user edits can run, such as the follow-up on SpinEdit3. Showing a value should be silent: no control should signal a change unless the user made one.

Each binding in TForm3 works both ways. A connect writes into the settings when the control's signal fires, and a lambda pushed onto shows_ sets the control from the settings. The show lambdas call setChecked, setText or setTypedText directly, and all of these emit the same signals the user-facing connects listen to. So bindTick's show re-enters the toggled handler, bindText's show (when the text differs) re-enters textChanged, and bindSpin's setTypedText raises SpinEdit::changed. The worst case is bindSpinEdit3: its changed handler calls SpinEdit3Change, which runs the domain logic and may push the text back again. Button1Click, showFinish and showToggles set controls the same way outside shows_.

I could put a "showing now" flag on the form and make every handler return early while it is set. But every connect lambda would need the check, and each new binding would be a chance to forget it. Holding the control's signals with a QSignalBlocker at the place where a value is shown is local and easy to audit. So I'm adding small helpers. showText keeps the existing "only if different" test and then blocks. showSpin blocks the SpinEdit while setting its typed text. I use both at every show site, including Edit12 after Button1Click and Edit3/Edit4 in showFinish, which until now called setText without comparing first.

Radio buttons are the tricky edge. Checking one auto-exclusive button unchecks its sibling, and the sibling emits toggled(false). Blocking only the button I check is not enough. A helper that blocks every member of the button's QButtonGroup before calling setChecked(true) covers this. When a button has no group, the helper blocks only that button. bindChoice and bindHeadingSize both go through it. For bindChoice the listened signal is on the first button, so if those two are ever not in a group, unchecking first would still leak. I believe they are grouped, but that needs a look. showToggles sets l, m and r one by one, so blocking each toggle around its own setChecked is enough.

Something else depends on these toggled signals. oneTabStop moves the radio group's Tab stop by listening to each button's own toggled, and blocking would freeze that focus policy on the old button. I'm moving it to QButtonGroup::buttonToggled, which the group still reports while the buttons' signals are held. The initial focus policy is set from isChecked when the group is built. Any other listener on these button signals should be checked for the same dependence.

Two things should stay as they are. User edits still write through, because only the show paths block. The early return in showText still avoids disturbing the cursor when the text is unchanged. List selections go through showSelection and showChange, which I'm not touching. Whether they already stay quiet is something the test will tell.

The test should open a page on a fresh window and spy on every change signal the settings listen to. That means textChanged on plain line edits, skipping the line edit inside a SpinEdit, since its own changed covers it. It also means SpinEdit::changed, toggled on every button and itemSelectionChanged on every list. After openPage the set of objects that emitted should be empty, next to the existing check that no message box appeared. The test should also confirm the shown values are still correct.